The buffered hashed copy in BlockCascade::appendHashed moves each 1 MiB slice with a single read and a single write. Transfers that large cost about one and a half times the system time of smaller ones, because the page-cache copies fall out of the processor's caches. Hashed copies should spend less kernel time. The output and digests must stay the same, including when the source ends partway through a slice, and a slice should reach the hashers only after it has been written.

Today the non-read-back path of appendHashed reads the whole slice with one source.read(slice, want). It then hands the slice to the first and second hashers, and only after that calls target.write(slice, n). So each transfer covers up to kSlice bytes, which is larger than the processor's caches can hold during the kernel's copy. The ordering is also loose: the hashers are already reading the bytes before the write has happened. I want to keep the 1 MiB slice as the unit handed to the hashing threads, so there is still one hand-off per slice and the kSlices ring reasoning stays intact. Only the I/O inside a slice gets split. I'll read and write in 64 KiB blocks, as the buffered path's comment will record: blocks of 128 KiB and more cost about one and a half times the system time. A static_assert that kSlice is a multiple of the block size keeps the split clean.

Each block is written as soon as it is read, and the loop ends when a read returns zero. A short read that is not the end simply loops again. At the end of the source, n falls below want and the outer loop breaks as before. Because the hash update now comes after every write, a write that ends short throws before the slice is queued, so the bytes hashed are the bytes written. The top comment should say so. The read-back path is untouched. A test should copy sizes that end mid-block and mid-slice and check both the target and the digests. It should also check that a failing write leaves the slice unhashed.